The enumeration list builder no longer shows a file dialog. It now receives a list file that has already been read, or null when none was chosen. The list tests still drive the builder through a scripted dialog and a failure callback, so they no longer fit it. The test file needs to go back to testing the list logic only: value conversion, reading list files, and name handling. It should carry no dialog scaffolding or headers it does not use. A few string constructions in the overflow test also need to follow the project's current string-building style.

Today the test file defines a ScriptedDialog, a FileDialog subclass that answers each Execute from a queue of optional paths and records the title and filter index of every showing. The ListFileQuestion test uses it to check several things. The first showing uses ListFileTitle and later showings use CommittedListFileTitle. Unreadable choices, such as a missing file or a folder, ask again. Cancel at any showing ends with no names. The filter index is reset to 1 each time, and the failure callback fires once per failed attempt, so it fires one fewer time than the dialog is shown. All of this calls BuildEnumerationList with the request, a dialog and a callback.

That signature is gone. BuildEnumerationList now takes the request and a pointer to a ListFile, and ComposeEnumeration passes the same pointer through. Its header comment says the list file is read with FromFile and is null when no file was chosen, in which case it contributes no names. The builder no longer loops over dialog showings, so the ListFileQuestion test has nothing to exercise in it and would not compile. The right move here is to delete that test and its ScriptedDialog helper. Rewriting them against the new signature would only retest what the ListFile tests above already cover.

With the helper gone, the deque include is unused. The enumeration_writers header was probably only needed for FileDialog and the title constants, so it can go too. I'll confirm that nothing left in the file uses ListFileTitle, CommittedListFileTitle or anything else from that header before dropping it. The optional, string, vector and cstdint includes stay because ConvertValue and Names still use them.

The second adjustment is in ManyDigitsNeverOverflow. Two expressions build a string by adding a string literal to a std::string temporary: the dollar sign followed by length copies of F, and the minus sign followed by 500 zeros. I'll write these as std::string("$").append(length, 'F') and std::string("-").append(500, '0'), then add "2147483648" to the second. The strings are identical, so the expectations do not change. The hex input is still accepted exactly when length is at most 7, and the padded minimum still converts to INT32_MIN. The enum text test elsewhere gets the same treatment for its "E" plus number names, so this keeps the tests consistent. The line with the F string grows past the column limit, so the streamed length moves to a continuation line.

Edge cases are not affected by this cleanup itself, but dropping the test drops coverage. The rules ListFileQuestion pinned down were re-asking under the committed title, Cancel producing an empty list, the filter index being reset, and one report per failure. Those rules now belong to whatever code shows the dialog and reads the file before calling the builder. That code still needs a look to see whether it keeps them and has its own test. The null-list-file case, where FromFile is set and no names result, should have a test against the new BuildEnumerationList if one does not exist yet.

What the remaining tests must pin down is unchanged. ConvertValue must accept and refuse like a strict integer conversion and never overflow on long digit runs, with leading zeros not counting against the range. Every unreadable file must be refused with its path and reason. The file should build cleanly with only the includes it uses.